Two panel benchmark programs each carry their own private copies of the same helpers. One is the performance run, which prints CPU share, frame rate and peak RSS. The other is the long-running sampler, which tracks RSS, heap and leak counters. Both have their own getrusage-based CPU timing, their own reader for /proc/self/status, and their own loop that switches every channel on at 500 V before opening the oscilloscope. The copies have already drifted in signature and naming. They should be shared so both tools measure and set up the panel the same way. Output and behaviour should stay unchanged.

Right now the performance benchmark defines cpuSeconds() with RUSAGE_SELF and a separate mainThreadSeconds() with RUSAGE_THREAD. Both add user and system seconds plus microseconds over 1e6. It also has peakMiB(), which scans /proc/self/status for "VmHWM:", takes the first token after the six-character prefix and divides the kB value by 1024. The sampler has cpuSeconds(int who), which already takes the rusage selector, and rssMiB(), which does the identical scan for "VmRSS:". Both programs also loop over numberOfChannels and call setItemValue on "0.0.%1" with Control.voltageSet "500" "V" and then Control.on "1". The logic is the same in each pair; only the names and signatures differ.

I'll move these into one header that both files include. For CPU time, the sampler's signature is the better one: cpuSeconds taking the `who` argument covers both the whole process and the interface thread. The performance tool then calls cpuSeconds(RUSAGE_SELF) and cpuSeconds(RUSAGE_THREAD), and mainThreadSeconds disappears. For the status file I'll take the key as a parameter: statusMiB("VmHWM:") for the peak and statusMiB("VmRSS:") for the current size. A single function cannot hard-code the six-character offset, because that only works for these two keys by coincidence. It has to skip the length of the prefix it was given. The channel loop becomes switchChannelsOn(panel), with the 1000 ms wait left at each call site because the sampler follows it with openOsci directly and the benchmark reaches openOsci through its command argument.

I could have kept two named wrappers, peakMiB and rssMiB, but a key parameter is smaller and makes it obvious which status field each number comes from. A broader measurement class felt like too much for a few free functions in two small tools. Putting them in a header means they should be inline or static so that including it in more than one translation unit stays fine. The header itself must include sys/resource.h and QFile, since both files drop those includes. The RUSAGE_SELF and RUSAGE_THREAD constants the benchmark now uses have to come through it as well.

For edge cases, the reader should still return 0 when the key is missing or the file can't be opened, as both copies do now. The trimmed, space-split parse of "  1234 kB" should be kept exactly. RUSAGE_THREAD is Linux-specific, as it already is, so I'm not making portability any worse. The switch-on helper needs the panel's call method and the numberOfChannels property, so it should take the same Panel type both programs use, and the header will need panel.h.

While I'm in these files I'm also reformatting the nearby code with its `=` line breaks and aligned initializer lists, to match how the formatter wraps it. The shared batch header's list and the fan-out benchmark get the same treatment. None of that changes behaviour. I'm leaving the printf format string in the performance benchmark untouched, so the report reads as before.

To check it, I'll run the benchmark with "openOsci" and a plain run, and confirm the CPU share, interface-thread share and peak RSS come out in the same ranges as before. I'll also confirm the oscilloscope traces still ramp with every channel on. For the sampler, the RSS column should still follow VmRSS and not VmHWM; mixing those two keys up is the easiest mistake to make here. Both programs also need to compile and link together with the header included.